Three translation tests (the alarm and memo windows with the desktop dialogs, the preferences, about and splash windows, and the main window's menus) each carry their own private translator that marks every text it is asked for. The copies have drifted apart. Two wrap texts in square brackets and one in angle brackets. One leaves Qt's own texts alone. One records what it was asked. Only some have a matching "is this marked?" check. I want one marking translator and one check that all three tests share, with a single marking convention, so future window tests use it instead of a fourth copy.

Today each test file defines its own marker in an anonymous namespace. The notify test's BracketingTranslator returns "[text]" for everything. It also appends "context|text" to a mutable `asked` list and declares itself non-empty. The prefs test's BracketingTranslator also returns "[text]", but it returns an empty string when the context starts with 'Q', so Qt's own texts fall through untouched. That test pairs it with a `bracketed` helper requiring at least two characters and both brackets. The main form test's MarkingTranslator wraps texts in "<...>" instead, with a `marked` helper that checks only the first and last characters. The three do the same job in three slightly different ways.

The duplication is the real problem. A fix to one copy never reaches the others. A new window test would copy whichever one the author saw first. So I'll move the translator and its check into a shared test header that all three include, exposed as test::MarkingTranslator and test::marked.

For the convention I'm picking square brackets, because two of the three already use them and most expected strings stay valid. Only the main form test's countdown expectation changes, from "<&OK ( 3 )>" to "[&OK ( 3 )]". The Qt-context behaviour differs between callers, so I'm making it a constructor argument rather than keeping a second class. By default every context is marked, as the notify and main form tests expect. The prefs test constructs it with false so Qt's contexts stay unmarked, as before. The notify test's brackets() accessor keeps handing back the installed translator, now cast to the shared type. That means the shared class should probably keep the `asked` record, since that test may read it. I'd rather keep that small list in the one class than subclass for it.

For test::marked I'll adopt the stricter prefs form, with a minimum length of two. Even without it, a lone "[" or "]" would not count as both opening and closing. The prefs check passes the window's plain texts through it, while the main form check treats a marked text as translated. Both only need "starts with '[' and ends with ']'". Empty texts are already skipped by both callers before the check.

No production code changes here. The checks are the existing tests themselves. Every notify expectation such as "[Alarm Clock]" and "[15 min]" should still hold. The prefs test should still ignore Qt's own strings, and the main form test should still find no unmarked text, including the countdown caption after one timer tick. I still need to look for any other test with its own marker that could move to the shared header.